A long data file is read at start-up only as far as the running timer needs, and the rest is read later. If that later part turns out to be damaged, the user should get the same two alerts as for a file found damaged at start: that the data could not be read, and where the damaged copy was put. These alerts must not block the program while it waits for an answer. If the damage is only found by the final save on the way out, no alert should appear at all, because an alert there would stop the program from ending.

The Store can be opened with a readAhead that reads a long history only up to the running timer. In that state readingEntries() is true, and the rest is decoded afterwards. The delegate already reports a file found damaged at start-up: ADamagedDataFileIsReportedOnceAndLast expects two alerts, the second ending with damagedDataCopy(). That covers damage known when startUp runs. It does not cover damage that only comes to light after the panel is up, or during saveBeforeQuit, which has to wait for the whole history before it can write. I need to check how the delegate learns of damage in each of those moments and make sure both are handled. Later-found damage should be told the same way as damage found at the start, in an alert nothing waits on. Damage found by the final save should produce no alert.

I keep the two outcomes apart instead of always alerting. Any alert shown while the program is ending would hold up the exit; the SIGTERM program test elsewhere expects the program to end at once with its final save. Dropping the alert entirely is also wrong, because a user who keeps working after the panel is up has to learn that their history was set aside as a damaged copy.

For the test I need the long-history builder and the damaging helper in one shared place. Right now longHistory lives only in the store copies test and takes no count, so I move it to support/LongHistory.h, give it a count, and add damagedAt there too. The test builds 5000 days with the timer running and damages the text at offset 4000 with "title". It opens a Store whose readAhead calls DataFileRead::read with the clock's now and true, and asserts readingEntries(). It then runs startUp and expects no alert yet, since the damage lies past the timer's front.

The test runs two rounds on fresh folders. In the ending round, saveBeforeQuit must leave a damagedDataCopy, and after ten turns of processEvents there must still be no alerts. In the other round, qWaitFor (up to 30000 ms) waits for alerts to appear, then a few more event turns let any stray alert surface. It then checks there are exactly two: the first is L("Не удалось прочитать данные Tavrine"), that text as the language gives it, and the second ends with the damaged copy's path.